Data-driven tests that only read currently have to build a whole application fixture again for every row, which makes those suites slow. The tests need a way to let all rows of one test function reuse a single read-only fixture. It must be released when another function starts, when a fresh application is made, and at the end of the run, before the application object goes away. The tests also need to open a menu heading without choosing an item, so that code which runs as a menu opens can be checked. Separately, tests other than the main window's own should be able to reach the main window without including its header.

The test helper header today offers TestApp, which builds a temporary data directory and the program state. A read-only test with many rows must make a new TestApp per row, and only one program can run at a time. I want rows of the same QTest function to share one fixture. Keying it on QTest::currentTestFunction() fits: the first row builds it, later rows get it back, and a different function's request drops the old one first. The template RowsShare in the header takes a factory returning unique_ptr<T>, stores it type-erased as shared_ptr<void>, and casts it back. The concrete state lives in the source file behind four plain functions, so the header carries no static state.

The edge cases are about teardown order. A shared fixture usually owns a TestApp, and TestApp's constructor calls ReleaseSharedRows so that a new app never overlaps a shared one. The fixture's own TestApp touches that state again as it is destroyed. So ReleaseSharedRows moves the pointer out and clears the function name before it resets. At the end of the run the fixture must go while the QApplication still exists, because its windows need it. I register ReleaseSharedRows once with qAddPostRoutine instead of relying on the order of static destructors.

Menus work the same way. TriggerAction already walks the holding menus and hovers sub-headings. I am splitting that walk into a helper, menusHolding, so that OpenMenu can open a heading or sub-heading, let its about-to-show code run, and close it without choosing anything. An OPEN_MENU macro returns from the test on failure, like TRIGGER does. MainWindow() returns ui::TForm::MainForm(), and the header declares only a forward ui::TForm. The header needs <functional> because of the std::function parameter. The include paths in the source move to the new core/platform layout, and tables::Definitions and MainState take over from TDataModule1 and FormMain.

Tests should pin down several things. A second row gets the same object. A new function gets a fresh one. Constructing a TestApp drops a held fixture. OpenMenu runs a menu's show handler without triggering any action.